The per-board update procedures inside the updater engine can only be reached through whole public operations. That makes it hard to test them one at a time against the simulated console. We want each of them exercised on its own: checking a panel, waiting for a device to come back, entering boot mode, confirming boot-mode exit, updating one panel's firmware, verbose logging, and programming one firmware image. Then cancellation, retries, progress and log output can be pinned down step by step instead of only end to end.

The test-only inspector struct already reaches into ZorvUpdater's private state, for example by setting entries in firmwareFiles. The board procedures are private members: checkPanelInternal, waitForDeviceRunning, enterBootMode, verifyBootModeExit, updatePanelFirmware, the static logIfVerbose and programFirmwareImage. Tests cannot call them directly, so a failure in block programming or in the boot-mode handshake only shows up through a full update run. I extend the inspector with thin static forwarders that take the engine by reference, except for logIfVerbose, and pass every argument through unchanged. I do not make the members public. The engine keeps its surface, and the friend inspector stays the one place where tests reach inside.

The forwarders need to match the private signatures exactly. Out-parameters such as bootMode, version, responded and the TagReplyHead answer are passed by reference so the tests can read them back. The callback type in the header is UpdaterEventCallback, and the inspector uses its own Callback alias, which presumably refers to the same type; that still needs a check. logIfVerbose is static, so it is called through the class and needs no engine. I only forward the procedures that tests drive directly. Helpers such as loadFirmware, eraseWithRetries and sendProgramBlock stay reachable only through these.

The tests should pin down several things. programFirmwareImage returns false for an invalid file or when cancel is set. The progress values it reports never go backwards. Log lines appear only when verbose is on. The simulated PIC flash ends up holding exactly the image. The new helpers progressOf, logLinesOf and flashOf make those checks compact.